Several lens-window actions still do their scene work in the window's handlers. These are moving the object point with the right button, stepping it towards the lens, "Neu beginnen", drawing a preset's lens in its palette field, and drawing the protractor symbol. The window should only read controls and redraw, with the scene owning these rules so they stay consistent and testable.

The scene already knows where a new object point goes (newObjectX) and where the right button may put one (inObjectRegion). The window, though, probably still applies those checks itself, sets the current point and the aim, and clears markers and protractors on restart. I want the scene to own these steps. moveObject refuses a point outside the object region and otherwise sets the current point and aimX/aimY. moveTowardsLens wraps moveTowardsElement with a limit of -1.2 thickness. startAgain restarts at the new-object position, clears points and eyes, and resets protractorCount. drawPresetFace builds a LensParams from the preset record. It reuses the curvature-taking step that loadPreset does, so I pull that into a shared helper. It then enforces the diameter limit and scales the surface around the lens with a 1.2 margin.

The edge cases are a plane surface, which keeps its old radius, and a thick lens, where the view must cover both rims. The window's handlers then need to call these. Tests should check that moveObject returns false right of the limit without moving anything, and that startAgain leaves no protractors.